The grid's in-place text editor does not match the cell it edits. Its text is placed only as top-aligned or centred, so right-aligned, centred or bottom-aligned cells jump when editing starts. The editor also covers the cell's right and bottom grid lines, which the other editors leave showing. Insert and Ctrl+Delete stop inserting and deleting rows once a cell is being edited. A descendant grid never receives the editor's keys, so it cannot tell whether the user is typing a formula (text starting with "=").

Focusing a masked cell should put the caret on the mask's first character. A click that opens the editor should put the caret where the user clicked.

Today `UpdateContents` keeps a single flag, `FTopAligned`, from what `ApplyCellLook` returns. `BoundsChanged` then either moves the text origin to the grid's `XYOffset` plus one, or passes (0, 0) and lets the platform centre the line. Horizontal alignment is ignored, and so is bottom alignment. The editor also keeps the full cell rectangle, so it paints over the right and bottom grid lines. I will have `ApplyCellLook` return both alignments and store them in `FTextAlignment`.

In `BoundsChanged` I will first shrink the editor by one pixel on the right and at the bottom. With right-to-left layout it also gives up one pixel on the left, because the mirrored grid line sits there. I then call the edit control's new text placement with the origin, the horizontal alignment and a vertical layout. For bottom-aligned cells the Y value becomes a bottom margin of 1, because the cell paints its last line on its bottom edge. The lookup table from vertical alignment to `tlTop`/`tlCenter`/`tlBottom` assumes the vertical alignment enum is ordered top, centre, bottom, so I need to check that. I also need to confirm that calling `SetBounds` inside `BoundsChanged` does not run `BoundsChanged` again and shrink the editor twice. I prefer this to positioning the editor through some other mechanism because it keeps the platform edit in charge of line layout, and only margins and alignment change.

For Insert and Ctrl+Delete, the simple fix would be to let the key fall through. But the grid would then insert or delete rows under a live editor, and the editor would later store its value into whatever row ended up beneath it. So I store and validate first, hide the editor, and replay the key to the grid with `Perform(WM_KEYDOWN, ...)`. The conditions must be exact: Insert only with no modifier, and Delete only with Ctrl alone. Plain Delete must still reach the text editing, and the `Workmode` line after the switch still sees it there. If validation fails, the key is swallowed and the editor stays open. That is deliberate, so that an invalid value is not lost.

The grid already declares `EditorKeyDown` and `EditorWMKeyDown` as hooks for descendants, but the editor never calls them. I will call `EditorKeyDown` just before the inherited `KeyDown`, and `EditorWMKeyDown` on `WM_KEYDOWN` in `WndProc`. For formula detection I will add a key-state hook. It is reported after the inherited `WM_KEYUP` handling, so the text already includes the new key, and it passes whether the text starts with '='. On `WMKillFocus` it is called with false, so a descendant does not keep showing a formula state after the editor loses focus.

In `WMSetFocus`, a masked editor with `ImproveMaskSel` selects the first character and returns, instead of having the whole mask replaced. This applies only when the focus did not come from a mouse press (`LButFlg` unset). Otherwise, after the existing `EditSelectAll` handling, I ask the grid for the click point in the editor's client coordinates and put the caret at the nearest character. The grid helper clears `LButFlg` and refuses points outside the editor. The combo editor gets the same treatment, so I need the edit control to map a client point to a character position.

Tests should cover these cases:
- Editor text stays in place for left, right and centred cells and for top, middle and bottom alignment, including right-to-left.
- The right and bottom grid lines stay visible while editing.
- Insert and Ctrl+Delete store the value in the original row and then change rows.
- A failed validation keeps the editor open and does nothing else.
- Shift+Insert and plain Delete still edit text.
- The formula flag follows the "=" prefix on key release and resets on focus loss.
- A masked cell selects its first character.
- A click leaves the caret under the pointer.